When a package's names contain control characters, the reader's error messages include those characters unchanged. A newline inside a name splits a message across lines. A carriage return can hide the text before it in a log or dialog. This affects messages about bad property sizes, invalid struct name indexes, exports of the wrong class, textures with no mipmaps, textures that cannot be found and class objects. These messages should show such characters as visible escapes, so each message stays on one readable line. The names returned by the reader's name accessors should stay exactly as stored.

The reader currently passes names straight into its error text. In ReadPropertyTag, the invalid-struct-name-index error does `.arg(Tag.Name)`. In ReadProperties, the invalid-size error does `.arg(tag.Name)`. The class-object error in TryReadExportProperties formats the object path, with the package name in front when one exists. Nothing in that path changes a byte. A name holding "\r", "\n", ESC or some other low control character therefore lands in the message as it is. Where the message is printed to a terminal, appended to a log or shown in a prompt, it can break its line or overwrite what came before it.

I could clean the names when the name table is read. I don't want that. Texture lookup by name has to match what the package stores, so TryLoadTexture with the odd name must still find that export. GetExportObjectNameByIndex and GetExportClassNameByIndex should also keep returning the real bytes. The escaping belongs at the moment a name goes into a message. I'll add one shared helper and call it wherever a message interpolates a name. That keeps the format the same everywhere instead of each call site inventing its own. The format is `\x` followed by two uppercase hex digits, so a CR becomes `\x0D`, a newline `\x0A` and ESC `\x1B`. Printable text passes through unchanged.

The helper has to reach several places. The property-size, struct-name and class-object messages are obvious. In the class-object message I'll escape the whole assembled path, package name included. The texture metadata check that reports "Export #N is "...", not Texture." probably needs it, and so do the "has no readable mipmaps" and "was not found in" messages in TryLoadTexture. Those still need a look. In the not-found case the name comes from the caller, not from the package, and it should be escaped too. A caller could pass a name with a CR, and the message should not hide that.

The test builds one package containing a class import named with an embedded newline, a texture export whose name carries \x10 and \r with no mip data, and a class export (class index 0) whose name ends in ESC. Two more cases come from single-export packages with a hand-written property tag. One has an oversized property size, and the other has an out-of-range struct name index, both under the odd name. Each case checks the complete message text, which fixes the escape format exactly, including the uppercase hex.

Finally the test checks that the export's object name and the first export's class name come back unescaped. That guards against someone later moving the escaping into the name table. I'm using a table of cases with a SCOPED_TRACE so a failure names the message it came from.